The texture manager screen's "Load" command has nothing behind it. Users need it to let them pick a texture set file (.txs) and load it, with a clear alert when the file can't be opened, isn't a texture set, or has an unreadable bitmap. In project mode it should refuse with an alert, because the project controls which texture set is in use.

TexManager already has loadTextureSet, which returns 0 on success and 1, 2 or 3 for open failure, wrong file type and bitmap read failure. It also has project_saveTextureset and the manager dialog. What's missing is a user-facing procedure that ties a file selector to that loader. I'll add it as a public member, loadTextureSet_proc, so the screen's Load button can call it. I'm keeping it on TexManager rather than putting it in the editor's handlers, because it needs projectMode, path_str2 and selected, which all belong to TexManager.

It starts by refusing in project mode with a GUI_Alert. Next it seeds path_str2 from EdUtils::defaultPath with a bounded strncpy and explicit termination, which is why cstring is included. It clears selected and opens FileSelector::select with the "txs" filter. Cancelling returns without any alert. Each failure code gets its own message from a small table, and anything outside 1 to 3 shows nothing. Tests should cover the project-mode refusal, cancel leaving state untouched apart from selected and path_str2, and each return code producing its message.